Local variables across the codebase are named in the same leading-capital style as function parameters and types, for example Dot, Slash, St, Cwd and Result in the file-path helpers. Inside a function body, a reader cannot tell a local from a parameter or a field at a glance. We want one rule applied everywhere: parameters and public names keep their capitalised form, and locals are written in lower case. The aim is easier reading and consistent review. Behaviour, signatures and messages must not change at all.

Each helper here declares its temporaries with capital names. ExtractFileExt holds the positions of the last '.' and last '/' in Dot and Slash. FileExists and DirectoryExists fill a struct stat called St. ExpandFileName builds its answer in Cwd and Result. All of these look like the FileName and Dir parameters beside them, so in a line such as the one that compares Dot against Slash and then takes FileName.substr, the names alone don't show which come from the caller. Nothing is broken. The need is readability and a convention the other files follow too.

I'm renaming locals only: dot, slash, st, cwd, result. Parameters like FileName and Dir stay as they are, because their names appear in declarations that callers and headers probably match. Renaming those would reach past this file for no gain. I also leave the signatures, the npos comparisons, the early returns and the appended '/' exactly as they are. The rename has to be complete within each function, because a single missed use of an old name would not compile. Shadowing is a possible trap: a lower-case local could collide with a lower-case global or macro. Nothing in these bodies suggests one, but the build will tell. The same rename goes into the other files that use this style, such as the colour and font helpers, the part-file creation and the demo server setup. There too, members like Size and Face on the structs keep their capitals.

No test needs new expectations, since behaviour is unchanged. The existing checks should still pass unchanged: the extension is empty when the dot falls before the last slash, the path keeps its trailing slash, an empty Dir falls back to ".", and relative names get the working directory prefixed.